The stale-data message says "0 min geleden" when the last reply came less than a minute ago. Users then cannot tell whether the data is fresh or just stale. Under a minute, the message should give the age in seconds, for example "25 s geleden". Longer ages should keep the existing minute and hour wording.

At present StaleText works out the age as whole minutes, clamped at zero: the elapsed time divided by MinuteSeconds. It shows "%1 min" below HourMinutes and "%1 uur %2 min" above that. Because the integer division rounds down, anything under a minute shows as "0 min", which says nothing useful. I want to keep the clamped elapsed seconds as their own value and derive minutes from it. When minutes is zero, the text becomes "%1 s" built from the seconds. The other two branches stay as they are.

A negative gap still clamps to 0 and now reads "0 s", which is fine. The timestamp prefix is untouched. I am also adding an explicit include of algorithm for std::max instead of relying on a transitive include. The tests should check that 25 seconds gives ", 25 s geleden", and that two hours plus a minute still gives ", 2 uur 1 min geleden", so the hour branch is covered too.